The access specifiers in the message and worker-event interfaces sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase's class bodies, so formatter runs stop flagging these headers and diffs stay clean.

In MessageSink and WorkerEvents, the `public:` labels start at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class line and its members. That is the kind of setting a formatter's access-modifier offset controls, so I expect this header is one the formatter was never run over. This is purely a formatting change. Nothing about behaviour, declarations or comments changes. ShowMessage, RowListed and the virtual destructor all stay as they are.

I shift both labels to two spaces rather than reformatting the member lines, because the members already match. Other classes in the project may carry the same flush-left labels, so it is worth running the formatter across the tree to catch them in one pass. There is nothing to test beyond the build still compiling and a formatter check passing on this file.